The empty two-pawn flag refresh in the rules header does nothing, because the two-pawn test reads the board each time. Callers still invoke it when a hand piece is picked up and when the computer prepares its turn. Remove it without changing how the two-pawn rule behaves.

Right now 調査_2歩フラグ設定 is an inline function with an empty body. Its comment admits there are no per-column flags left to refresh and that it survives only as a marker for two events: picking up a hand piece and preparing the computer's turn. Keeping a named no-op there misleads readers into thinking some state must be kept in sync. I could keep it as a hook for future state, but nothing depends on it. The comment's only justification is that it gets called, so I am deleting the declaration and every call site, which I still need to find across the project. Build errors will point to any I miss.

This goes with tidying the capture path. 駒取得 now hands the code to intoHand and returns true only for either king. 取得_爆発駒 calls it directly instead of going through the local takeIntoHand, which bumped HAND_SITA_TOTAL or HAND_UE_TOTAL itself. I need to confirm intoHand maintains those totals, which it probably does. Tests should pin down that dropping a second pawn into a column is still refused after a pickup and after an explosion. They should also check that blowing up a king adds nothing to either hand or total.